When the program runs unattended and cannot use its program folder or database, it still exits with code 0, so whoever started it cannot tell that the run failed. Tests that start several instances side by side on loopback also collide on the fixed ports. Wanted: such a failed unattended start ends with a non-zero code, and there is a loopback mode whose ports the system picks freely unless the configuration file names them.

Today main returns whatever QApplication::exec() returns. An unattended start whose program folder cannot be created shows its notice and then ends normally, so the exit code says nothing. The main window now records whether creation found the folder or the starter database unusable, through startupFailed(). I keep the exec() result, and I return 1 only when the run is unattended, was not terminated, and startupFailed() holds. A terminated run keeps its own exit code. Failures that leave the program usable, such as a taken request port, leave startupFailed() false, and the exit code stays 0. The reasons go to standard error through the unattended prompter.

For networking, VELOCAN_NETWORK=loopback keeps the program's own ports, so parallel test processes clash. I add a "loopback-free" value that selects NetworkPorts::loopbackSystemChosen(). Ports named in the configuration file still take precedence. I read the variable once into a local and compare it against both values. Tests should pin down a non-zero exit code when a file blocks the "Daten" folder, and exit code 0 plus the port notice when the request port is taken.